The step explainer handles a board cell holding a value above 9 in an undefined way, even though such values can come in from the UI or saved data. Any value outside 1..9 should count as a blank cell. A test should pin this down.

Today explainNext takes the board as given and works on it directly. A byte above 9 in a cell is then probably treated as a digit, for example used as a bit index or table index. That can give nonsense or go out of bounds. The cleanest rule is one normalisation at the entry point. I copy the input grid and zero every value greater than 9, so the rest of the solver and the describer only ever see 0..9. The other choice would be to guard each place that reads a cell value, and that spreads the check around and is easy to miss. I rename the parameter to `given` so that `placed` is the cleaned copy.

For the test, I add a row to the existing data table. It uses kPuzzle with cell 2 set to 200 and no known solution. The expected result is ExplainState::NoSolution with no text, the same as the "no solution" row for the plain puzzle. That shows the out-of-range value acts as a blank and not as a digit.